The program-level tests for vapour over a splitting NRTL liquid only cover runs without a reaction. Nothing checks what the EQSOLV program does when a reacting pair sits beside such a mixture at amounts far below the smallest amount that counts. In that case the search can lose the trace to rounding. I want an end-to-end test, for both solution methods, that runs a splitting mixture with a trace pair beside it. The run should end at the same lowest split of the three liquids, and the pair in the vapour should follow its equilibrium law.

The one existing test in this group, WithoutReactionEndsAtTheLowestState, builds everything inline for each entry of kMixtures. It makes a FlashOverNrtl model with tau taken from the pair parameters divided by RT and alpha set symmetrically per pair. It then builds a SplittingRun, turns it into a RunFile, and clears nu and drg0 so the file has no reaction. A second test needs exactly that model and that base run file. Copying the block again would let the two drift apart. So I am pulling both into small helpers: flashModelOf(const MixtureRun&) and an overload runFileOf(const MixtureRun&). The overload delegates to the existing runFileOf for SplittingRun and then strips the reaction. The old test keeps its behaviour and just calls the two helpers.

The need comes from the solver. Its extent grid probably rebuilt amounts from the start amounts plus the extents. A trace many orders below the others then comes back as rounding noise, or does not come back at all. The solver side is being changed to step from a state's own amounts. The unit tests beside that change drive the solver state directly. What is still missing is proof that the built program, reading TO_DAL2.DAT and writing FROM_DL2.DAT, shows the same behaviour.

For the new test I take kMixtures[1], the liquid above its bubble pressure that lies over a split. I first assert that the model's lowest state really has both phases. I then add components D and E, which have no NRTL pair parameters and use C's vapour pressure and zero volume. D is fed nothing and E is fed nE. There is a single reaction E = D, with nu {0,0,0,1,-1} and drg0 set to gD·RT. I use two cases. In the first, gD is 10 and E is fed 1e-15 kmol. In the second, gD is 30 and E is fed nothing at all, so the pair exists only at whatever amounts the program holds for unfed components. That second case is an edge I want covered, because the ratio check there is the one most likely to break. Each case runs with I_BER_METH set to 1 and to 2.

The assertions follow the plain result layout for five components and one reaction. Record 1 holds the status, records 11–15 the amounts, 16–20 the vapour's, and 21–25 the liquid's. The status must be 0, and the error text goes into the message. The liquid's A, B and C (records 21–23) must give a G within 1e-6 of the model's lowest G. The model's G ignores the pair, which moves it by less than 1e-8. D's amount (record 14) must stay below 1e-11. The log of vapour D over vapour E (records 19 and 20) must equal -gD within 1e-5, which is about as tight as the written digits allow. Here I use a near-equality on G, not the one-sided bound of the old test, because the point is that the split really is reached.

The indices are zero-based lines, so lines[0], lines[13], lines[18], lines[19] and lines[20..22] line up with those records. Guarding with ASSERT_GE on 25 lines keeps a short file from indexing past the end. The failure label carries gD and the method, so a failing combination is easy to identify.

Things to check when building: std::log and std::to_string need <cmath> and <string> in this file, which are probably already pulled in. Component also needs a nameD field, n0, po and vol as I use them. The helper overload must not clash with any other runFileOf signature in the file.